The forum post detail screen manages its comment list paging by hand, the same way several other list screens do. It keeps its own page counter, wires up the pull-down and load-more controls itself, decides whether a reply replaces or extends the list, and stops the refresh indicator right after the request goes out rather than when the reply arrives. This repeated bookkeeping drifts between screens and is easy to get wrong. The detail screen should use the same shared paging behaviour as the other lists, with the same user-visible results: pull to reload, scroll to load more, and a reload from the first page after posting a comment.

Right now ExchangeHomeDetailViewController keeps answerlistData_ as a plain vector and a separate requestPageCount_. viewDidLoad zeroes the counter and calls requestData(0). addTableRefresh installs a TableRefreshHeader that resets the counter and asks for page 0, and a TableRefreshFooter that bumps the counter and asks for the next page. In the reply handler, page 0 replaces the vector and any later page is appended, then the table reloads. Right after posting the request, requestData calls svc::endRefreshing(*table_). sendComment does its own counter reset and page-0 request. The row accessors cast indexPath.row to size_t before calling at().

The need is mostly duplication. The recommend list, the video list and the user post lists all repeat this counter, header, footer, replace-or-append and end-refresh pattern. They are moving to a shared paged-list member. Keeping a hand-rolled copy here leaves one more place where the counter and the data can drift apart. The sendComment path is an example: it has to remember to reset requestPageCount_ before requesting.

So I'm making answerlistData_ the same pager type the other screens use. In viewDidLoad I attach it to the weak self, table_, and a callback that forwards the page to requestData, then call pullDown() for the first load. addTableRefresh becomes addRefresh(). In the reply, showPage(page, groups) replaces the replace-or-append branch and the reloadData call. The synchronous endRefreshing becomes requested(), which lets the pager own when the indicator stops. After a comment succeeds, reload() fetches the first page again, so requestPageCount_ goes away. Row access becomes at(indexPath.row) without the size_t cast, because the pager takes the row index directly.

I considered keeping the custom request and only swapping the refresh controls. Some sibling screens hand the whole request to requestPage with a records extractor. This screen's reply handler reshapes the data first, walking replies into groups before showing them. So I'm keeping the custom post and using only showPage and requested. Things to watch: attach must come before pullDown, because the first load goes through the pager's callback. addRefresh still runs after the first request, as before. The header declaration of answerlistData_ needs its type changed and requestPageCount_ removed, and the table-refresh includes drop out here. numberOfRowsInSection probably still reads the size from answerlistData_, and that needs a look to make sure the pager offers it. weak_from_this also needs the controller to be shared-owned, which I should check.

A test should pin down four things. The first load shows page 0. A pull-down replaces the rows instead of appending. A footer load appends the next page in order. After a successful comment, the list comes back from page 0, and the next footer load asks for page 1, not a stale higher page. It should also check that the refresh indicator settles, and that row lookups for both cell content and height still line up with the comment list.